Agent tests that write a config file with Port=0 no longer work, because a config file may not name port 0. The tests still need the agent to listen on some free local port so they can run side by side without port clashes.

StartAgent builds a config file for the agent from its listen address, port, interval, smartctl path, state folder, log file, push address and push CA file. The port is hard-coded as 0 to mean "any free port". Config files may no longer name port 0, so the agent probably refuses this file and the push tests fail before they test anything. In the in-process fixture I can drop Port from the text and set m_config.Port = 0 after parsing. That trick doesn't fit here. The file is the agent's only input, so it has to carry a real port number.

So I ask test::FreePort() for a port and write that number in place of 0. The rest of the config stays the same. There is a small race: the port is free when probed, but something else could take it before the agent binds. On 127.0.0.1 in a test that risk is acceptable. Each StartAgent call gets its own port, so parallel runs still don't collide. The tests should confirm that the agent starts and pushes with the chosen port, and that a file with Port=0 is rejected.